The invoice form's date boxes are calendar spin pickers. They do not accept dates the way the program's date prompts do, for example "011226" or "29.02.2028". Typing over a date is awkward, and an impossible date gives no message. Dates should be typed like in the prompts, with the whole date replaced on entry and a refusal message for bad input.

Right now `FieldBinder::date` builds a QDateEdit with a calendar popup in dd.MM.yyyy. Because a QDateEdit cannot be empty, it borrows 1900-01-01 as a "no date" value and shows it blank. Every change writes to the field, and the date is only as good as the spin sections allow. The prompts elsewhere read short forms through `identifiers::readShortDate` and show `kShortDateMessage` on bad input, and the form can't match them. I'll switch to a plain QLineEdit of at most 10 characters with a dd.mm.gggg placeholder. The caller passes a reader that returns an optional QDate, plus a callback for refusals, so the binder stays independent of the identifier rules.

The check happens on editingFinished. An empty box clears a stored date. An unreadable text calls `refused` and shows the stored date again. A good date is written and redisplayed as dd.MM.yyyy. I need a guard so the message box's focus change doesn't re-enter the handler. A focus-in filter selects all on a zero-delay timer, and I'll apply it to `count` too. The invoice form gets a date helper, and its tests switch from setDate to typed text. Those tests should cover short input ("011226"), a refused "29.02.25", a valid leap day with Tab, and selection on entry.